The charts module can draw bet frequencies and guarantee percentages, but it has nothing to show the history of past draws or how a back-test played out over time. Users who load past draws want to see, for numbers and for stars, how many times each was drawn or how many draws ago it last came up, with the most and least frequent picked out. After a back-test they want to see the balance of winnings minus cost develop draw by draw. Both charts should match the look of the existing ones.

Today the chart code has ShowFrequencyChart and ShowGuaranteeChart. The frequency chart builds its x axis inline. When it draws stars it uses a QBarCategoryAxis naming every bar. Otherwise it uses a QCategoryAxis ranged from -0.5 to last - 0.5, with labels placed on the value: "1" at index 0 and every fifth number at index n - 1, because fifty names do not fit under fifty bars. The axis gets an 8-point font and no grid lines. There is no way to chart the draw statistics that analysis::DrawStatistics already holds, and none to chart a BacktestResult.

The draw statistics chart wants exactly the same 1..n bar axis. I will lift that inline block into a helper, BarNameAxis, that takes the category names and decides by count. If there are kMaxStar or fewer, every bar gets a name; otherwise every fifth bar does. Keying on the name count, not on a stars flag, lets both callers share it unchanged. ShowFrequencyChart then calls it with its categories. Its behaviour should not change, since it draws either kMaxStar stars or kMaxNumber numbers, so I need to double-check that its categories list has exactly those sizes.

ShowDrawStatisticsChart takes stats, a stars flag, a since flag, a marked count and the language. The hot and cold sets come from FrequentStars or FrequentNumbers with Frequency::Most and Frequency::Least. The bar heights come from stats.stars or stats.numbers, or their _since counterparts. I index those arrays by i from 1 to last, which assumes they are sized so that index i is the ball itself. That needs a look in the statistics header. To colour individual bars I use a QStackedBarSeries with three sets: plain, hot and cold. Each position carries its value in exactly one set and zero in the others. A number found in both the hot and cold lists, which can happen when marked is large or the counts tie, is treated as hot so its bar is never counted twice. The y axis goes through WholeNumberAxis with a top that starts at 1, so an empty history still gets a sane scale. The legend stays visible at the bottom, because the colours need explaining.

ShowBalanceChart plots analysis::RunningBalance(result) as a QLineSeries on a QDateTimeAxis. Dates are yyyymmdd integers, which I split into a QDate at noon. Noon keeps a time-zone shift from moving a point onto the previous day. The balance is in cents, so I divide by 100 to get euros. The y range always includes zero, since low and high start at 0. It gets a margin of at least one euro so a flat line is still visible. I only set the x range when end is after first: a single draw or an empty result would otherwise give the axis a zero-width range. I also assume RunningBalance returns one entry per outcome, because I index result.outcomes with the balance index. That should be confirmed.

The header needs the two new declarations and includes for backtest.h and draw_history.h. The .cpp needs QDateTime, QDateTimeAxis and QLineSeries. Whatever windows host these charts must call them. That wiring lives elsewhere and still needs checking.

Tests on the analysis side should pin down RunningBalance, meaning its length equals outcomes and its last value equals won_cents minus cost_cents. They should also pin down that FrequentNumbers and FrequentStars return the expected marked count. For the charts, a smoke test could check that the frequency axis is unchanged for 12 and 50 categories. It could also check that a draw-statistics series has three sets whose sums per position equal the raw values.